In the budget-entry form, a screen reader cannot tell the grids apart. This covers the income, expenditure, reserve-fund and next-year carry-over lists, the total and subtotal grids beneath them, and the excluded-items grid on the carry-over page along with its explanatory note. Each one is announced only as a generic table, so a blind treasurer cannot find which section they are editing. Every grid and the note should be announced by a meaningful Japanese name that matches the section it represents.

The constructor of TYosanNyuryokuForm builds four editable lists through addList and keeps references named income, expense, reserve and nextYear. It then builds four total grids through addTotal, stored as GokeiClientDS1, SyokeiClientDS1, SyokeiClientDS2 and GokeiClientDS2, and adds an excluded-items grid under a heading label plus a read-only QPlainTextEdit note. None of these widgets sets an accessible name. Item views and grids are read only by their accessible name, and a label buddy does not reach them, the same point the login form's new ListBox1 comment makes. So assistive technology has nothing useful to say about them.

I will set the names right where each widget is created, once its grid pointer exists. For the four lists I use the section titles 収入の部, 支出の部, 予備費 and 次年度繰越金. For the totals, the SQL labels are the obvious source, so 収入合計 and 支出合計. 小計 and 支出小計 work for the two subtotals, and the income/expenditure distinction matters most for a listener. For the excluded grid I reuse heading->text() so the name cannot drift from the visible heading. The note gets 説明, which makes the read-only explanation identifiable even though it takes no focus. Putting these names inside addList or addTotal would need a new parameter on helpers that other call sites may probably share, and that would need a look first. Setting them inline keeps the scope local.

One edge case is that the excluded grid's name must be assigned after the heading text exists, which holds because heading is already built by then. To pin this down, a test should construct the form and check accessibleName() on each of the nine grids and on the note, and assert that the excluded grid's name equals the heading's text.